A V4L2 device handle holds only a reference to the kernel interface. A reader's delivery thread can keep the handle for a moment after the enumerator or test rig that owns the kernel has been destroyed. It then calls Ioctl, Poll or Close on a dead object. The kernel interface has to stay alive for as long as any handle uses it.

Today V4l2DeviceHandle::Open takes an IV4l2Kernel& and stores it as a reference member. The destructor calls kernel_.Close(fd_), and Ioctl goes through the same reference. The enumerator owns the real kernel through ownedKernel_, a unique_ptr set by CreateForSystem. The camera device and the test rig hold plain references or values. Because the last shared_ptr to a handle can be dropped on a reader's delivery thread after the owner has gone, the destructor's Close can touch freed memory. I could try to join every delivery thread before the kernel dies, but that ties teardown order across several classes.

Shared ownership is simpler. The handle keeps a const shared_ptr<IV4l2Kernel>. Open takes the pointer by value and moves it into the constructor. Kernel() still returns a reference, so callers keep working. That means changing V4l2CameraDevice and the enumerator's constructor to take and store the shared_ptr, dropping ownedKernel_, having CreateForSystem pass make_shared<V4l2Kernel>(), and making the rig's FakeV4l2Kernel shared as well. While I'm in Deliver, it should stop holding the buffers across Poll. I'll count stream selections and check again after the wait, so a deselection frees the buffers at once. A test should destroy the rig while a reader's stream is still live and confirm nothing touches a dead kernel.